Every plot type's PNG export repeats the same setup: make sure the GUI application exists, create a blank image, paint onto it, hand back the geometry, and encode the PNG. These copies can drift apart. Exporting any plot should go through one shared path, with no change to the output.

Today IndexChartPng calls paint::EnsureGuiApplication, makes a paint::BlankImage of the requested size, and opens a QPainter in a nested scope so that it ends before the image is encoded. It then stores the IndexChartResult into *result when the caller passed one and returns paint::PngBytes. LevelPlotPng, SpectrumPlotPng and ProbDistPlotPng each hold a copy of the same sequence, differing only in the render function and result type. I am moving this into a template in the paint header, parameterised on the result type and a render callable that receives the painter and the image rect. A template fits better than a base class or a macro, because every Render* function already has the signature (QPainter&, const QRect&, const X&).

The painter must still be destroyed before PngBytes runs, so the helper keeps the scoped block. A null result pointer must still be skipped. All four Png wrappers need to change together. A test should check that the PNG bytes and the returned geometry are unchanged, both with and without a result pointer.